The message list can be sorted by its junk-score column from the header, but the Sort menu has no entry for it. Keyboard users should be able to order by junk score from that menu like any other column. Messages that have no score yet should come after all scored ones in either direction. Every Sort menu entry should carry an access key.

The sortOrders test is data-driven. Each row gives a column, the object name of a Sort menu action, and the expected key order ascending and descending. The test looks the action up by name, triggers it, and checks the row order and the header's sort indicator. Each existing sort seems to have both a menu action and a row. The junk column (column 6 here) has neither, so I need to add the menu action in the window and a data row here. The row is in the same form as the others.

The test rows carry no junk scores. I will give them fixed ones through the model's scorer hook (setScorer, then rescoreRows and scoreWaitingRows). S4 gets no score, so its junkPercent stays -1. A plain numeric compare would put -1 first when ascending. What I want is "no score" last both ways, so the sort has to treat a missing score specially rather than as a small number. The expected orders are S2 S5 S3 S1 S4 and S1 S3 S5 S2 S4, which pin exactly that. I also check that the action exists before using it, so a missing one fails cleanly instead of crashing. I check its text has an '&' so that every sort, old and new, keeps an access key.